The sheet options accept combinations that cannot work together. A given week start may fall on a different weekday than the chosen first day of the week. The longest break may not be a whole multiple of the break step. Both the command line and the options dialog should refuse such options and say why in a plain sentence.

Two other things are also wanted. The example week start should fall on the chosen first day. Picking a sheet language in the dialog should bring that language's usual date format, clock and currency.

This header today declares one date format per options set. DateFormat returns a bare pattern such as "d/m/yyyy", and the summary line shows that same string. The number format needs its separators escaped, though: an unescaped dot reads as a decimal point and a slash as the reader's own separator. So I am splitting it in two. DatePattern returns what a person reads, and DateFormat escapes every character that is not d, m or y. The summary switches to DatePattern.

WeekStartContent always used 29 May 2005, a Sunday, whatever first day was chosen. I am adding ExampleWeekStart, which moves forward to the first date on or after that day that lands on firstDay. It relies on WeekdayOf, which is only right for day numbers from 1900-03-01 on, and the header says so. WeekEndOffset goes in alongside it.

The checks go in one place, SheetOptionsProblems. It returns sentences without a full stop, so the command line and the dialog can each format them as they like. Where the dialog belongs, OK keeps the dialog open and shows the problems in a red label. I am giving that label an object name so a test can find it.

LanguageDefaultsOf lets the language combo fill in date order, clock and currency. English keeps m/d/yyyy, 12-hour and $. I am hooking it to the combo's activated signal rather than currentIndexChanged, so that restoring saved options does not overwrite them.

A test should pin down the exact message for Wednesday 4 March 2026 with a Monday week start, and German bringing dots, the 24-hour clock and €.